Opening the direct I/O port reports failure differently from the rest of the port-opening code. It returns a struct with an error string, so the caller cannot tell what kind of failure it was. It should report through the project's usual status, with a code and a message. It should still fail closed and keep its advice text.

Right now openDirectIoPort returns a DirectIoOpening that carries a port, a description and an error string. An empty port means failure, and the caller has to pull the message out of the string field. The reason for the drop failure, which dropPrivileges already hands back as a Status, is flattened into plain text and its code is lost. The ppdev and scene loaders are moving to the same shape, where a Status is returned and the result goes into an out-parameter. So I'm giving this function that shape too. The function returns Status and fills a DirectIoOpened that holds only the port and the description.

I reset the out-parameter first so a failure never leaves a stale port behind. The missing-instructions case and the grant failures become PortError. A failed drop keeps its own code and adds "; the port was not opened". findInvokingUser probably needs the same Status-based signature. The tests should check that the message still mentions "not available on this processor" and "ORVANE_PORT=ppdev", that nothing gets logged, and that the port stays null.